Tests in one test binary share everything the process holds. They all use one temporary folder, and they share the environment, the working folder and the file mask. They also share the game's once-built state: search folders, file index, log, options and message line. So a test can pass or fail depending on what ran before it, and the order or filter of the run changes the result. Each test should start as if it were its own fresh process, with a new empty scratch folder. This should happen without paying for a fork per test.

Today the test main creates one folder with mkdtemp and stores it in g_test_dir. It makes the xdg and data subfolders, points XDG_DATA_HOME and KZ_HOME at them, and unsets the VOKE_LOGFILE family and KZ_CHECK_ALLOC. An atexit hook removes the folder, but only in the owner pid and only when RUTLINE_KEEP_TEST_DIR is unset. After that, every test writes into the same home and data folders. Anything a test does to the environment, the working directory or the umask stays in place. Anything the game builds lazily from those also stays built. That covers the file layer's search folders and index, the open log file, the parsed options and the message_log contents. A later test then sees files, variables or an already-opened log that it never created.

I want two folder levels. The mkdtemp folder becomes g_process_dir and is still removed at exit. Each test gets a numbered subfolder as g_test_dir, with its own xdg and data folders and the two variables pointing there. I'll pull the removal guard into remove_folder so the per-test cleanup and the exit hook share the fork and keep-dir checks. A forked child running test code must never delete the folder its parent is still using.

A gtest event listener appended in main can do the work. OnTestStart resets process state, bumps a serial and builds the test's folders. OnTestEnd resets again, removes that test's folder, and points g_test_dir back at the process folder, recreating its subfolders. Code that runs between tests then still has a valid place to write. mkdir on an existing folder simply fails, which is fine. The reset restores a snapshot taken in main. The snapshot covers the full environment, recorded after the developer's variables are unset. It covers the cwd from getcwd and the umask, read by setting it to 0 and straight back. The reset also calls reset_file_layer and forget_voke_options and clears message_log. The log needs a new reset_log that closes any open file, clears log_initialised and resets last_error. The next line then reads VOKE_LOGFILE afresh.

The alternative the code already suggests is running every test through run_test_in_fresh_process. That costs a fork and exec per test, and it hides state bugs instead of defining a clean start. Per-suite fixtures would mean repeating the same reset everywhere and forgetting it somewhere. I'll keep the fresh-process route only for state that has no reset, such as the allocation checker, which reads KZ_CHECK_ALLOC at the first allocation. A RUN_TEST_IN_FRESH_PROCESS macro in the helper header makes that a one-liner, and the header comment for test_dir needs rewriting to describe the per-test folder.

Restoring the environment needs care. unsetenv changes environ while I walk it, so I collect the names first and then unset those not in the snapshot. Then I set snapshot entries only where the current value is missing or differs. Snapshot entries come from environ, so they should all hold an '='. The snapshot's XDG_DATA_HOME and KZ_HOME point at the process folder. That is why make_test_folders runs after the restore at test start. If chdir back fails I only print perror, since a test should not abort the run over it. With RUTLINE_KEEP_TEST_DIR set, the per-test folders survive too.

Tests should pin down the following. A test that sets a variable, changes directory, changes the umask, or opens the log leaves none of that for the next test. Two tests see different test_dir() values, each with empty home and data folders. A forked child exiting does not delete the parent's folder. The result does not change under shuffled order or a filter.